When the agent handles a policy group removal request (DEL_POLGRP), it finds the group and then removes it, but nothing holds the policy-group locks across both steps. Another writer, such as the edit tool deleting the same group or filing a policy under it, can act in the gap. Then the agent's answer no longer matches what it did, or a policy can end up naming a group that is gone. The find and the removal should happen under one hold of the locks the other writers use. Another writer should wait, and the removal of the group found should still be answered as done.

The agent's removal command, do_del_polgrp, looks the requested id up in policy_group and then removes it. As far as I can tell, the lookup and the write are not under one continuous hold of the locks every other writer takes. The edit tool is being moved to do its "is this group used" check and its delete together under one hold, through pgroup_delete_unused and FilePolicyLocks (file groups, file ACLs, then policy groups, in that order). The agent's path should follow the same rule. Otherwise the tool's guarantee holds only against itself. The agent's lookup and removal probably belong under that same set of locks, taken in the same order so the two writers cannot deadlock. There should be a stop point, "polgrp_found", between the find and the removal so a test can hold the agent there.

I will not re-check after the removal. If the lookup runs under the lock, a second look adds nothing, and the gap simply moves elsewhere. Whether do_del_polgrp calls pgroup_delete_unused directly or takes FilePolicyLocks itself still needs a look at the agent's code and at whether it needs the in-use check. The part that matters is that the lock is held from before the find until after the write.

The test writes "2:two\n3:three\n" to policy_group and sends the removal for group 2. It runs the agent in a child with KV_TEST_STOP_AT=polgrp_found and waits for the child to stop. Then, with KV_TEST_LIST_LOCK_WAIT_MS set to 300, it calls pgroup_delete(2) from the parent. That call must fail, which shows the stopped agent really holds the lock. After SIGCONT, the reply must be fin, the child must exit 0, and the file must read "3:three\n". This pins down that the other writer gave up rather than deleting first, and that the agent's own removal went through.